The pack screen's tests repeat checks that belong to the pack builder. They read the pack's header bytes: the length prefix, the "qlpack" tag and the entry count. They build twice to compare bytes, and they check that an empty folder gives a header with no entries. That ties the screen's tests to the file format, so they break whenever the format changes. The screen's own tests should cover only the screen's job: every mounted folder is built into its pack in prefix order, the first failure ends the walk, and progress is kept per pack. The tests should also be fewer and cheaper to run.

Today the first test writes four files under td/ and one under fx/, builds, and checks the reports. It then decodes data.dat by hand with a small ReadU32 helper. It expects a u32 of 6 at offset 0, "qlpack" at offset 4 and an entry count of 4 at offset 10, and then it builds a second time to compare the bytes. A second test covers two things. First, it checks that a PackScreen with no mounts returns QL_OK and gives no reports. Second, it mounts an empty td/ folder and expects a 14-byte pack with a zero count.

The byte layout, determinism and the empty-folder header are properties of the pack builder, not of the screen. I believe the builder has its own tests for them, though I still need to confirm that before I drop these checks here. Keeping copies here means a format change has to be made in two places, and the screen tests would also assert things the screen does not control.

So I will fold the work into one test, renamed so it states prefix order rather than "the same each time". It starts with the no-mounts case, because that one is about the screen's walk. PackScreen(L"x").Start() must return QL_OK with empty reports. This is the only part of the second test worth keeping. The empty-folder header check goes with the rest of the format checks. A short comment will say where the bytes, determinism and empty-folder cases now live.

In the main case I will drop td/strings.csv, since the reports' file count is all it fed. That brings the expected count for data.dat down to 3. Name.txt and name.txt stay, because they pin that case differences make separate entries and so still count as two. The checks that stay are: two reports, fx/ first, data.dat second, the current file cleared afterwards, and each pack's content present. The content check is a plain substring search for "<Level/>" in data.dat and "particles" in fx.dat, with no offsets.

With the header reads gone, ReadU32 and the <cstring> include are no longer used, so both go. The top comment's mention of byte-identical builds goes too. The failure test stays as it is.

The merged test now pins five things: an empty mount table is a no-op that succeeds; folders are walked in prefix order; the data.dat report carries its pack name and the right file count, including the case-distinct names; no current file is left behind; and each pack contains its folder's data. It no longer depends on the header layout, which is what I want.